Several live lobby tests each carry their own private copy of the same helpers: a test account builder, a "member" that logs in, joins the room, sends iqs to the bot and records what the room pushes, an error-condition reader, and the shared wait and domain constants. The copies have already drifted: different signatures, different room versions, different things recorded. The table-announcement live test should stop keeping its own copy and use common test support instead, with every existing check behaving exactly as it does now. Fixing or extending the lobby member should then need one edit, not four.

Today this test file defines, in its anonymous namespace, kWait, kDomain, an account(name) that builds a jid on kDomain with the password "pw-" plus the name and host 127.0.0.1, a Member struct, and condition(), which pulls the stanza error name out of a reply, skipping the text element. Member::logIn takes a bare name and builds the account itself, join opens the room for version "1.0.7" and collects non-delayed tables changes into changes, ask wraps a payload in an iq to the bot and waits up to kWait for the reply, and seen folds the changes into the latest state of one table key, dropping it when a change lists the key as gone. The ratings live test, the database test and the full game test carry near-identical structs that differ in small ways: one takes an Account in logIn, one collects ratings pushes, one has enter instead of logIn plus join, one builds the room jid from vimbrel::kProtocolVersion.

The need is not a bug in this file but the duplication itself. I am moving the shared pieces into a common test header, xmpp/lobbymember.h, under a lobbytest namespace, and having each test include it and pull the namespace in beside xmpp. In this file that means deleting kWait, kDomain, account, Member and condition and relying on the shared versions. What stays local is what only this test needs: onlyLoopback, which reads /proc/self/net/dev to confirm the namespace has nothing but lo, and the table() element builder.

I am settling on the signature where logIn takes an Account rather than a name, because the ratings test logs in guests and accounts with explicit passwords, and the database test needs a non-default c2s port; a name-only logIn cannot express those. So the three calls in initTestCase become logIn(account(QStringLiteral("ann"))) and likewise for bob and carl. The shared account has to keep this file's behaviour for a plain name: same jid on the same domain, same "pw-" password, same loopback host, and the port left at whatever Account defaults to, since this file never set one. The database test will probably call it with a port, so the shared account likely takes an optional port, and an empty name probably means a guest there; I need to make sure neither default changes what this file gets.

The delicate part is the room. This file joins a room for "1.0.7", while others use the protocol version constant. The shared join must produce the room this test's bot actually serves; I need to check the two agree before dropping the literal, or the joinedRoom wait will simply time out. Likewise the shared Member has to keep recording non-delayed tables changes and still offer seen with the same gone-handling, since later test functions here depend on it, while also serving the ratings pushes the other tests read. Keeping delayed history out matters: counting replayed changes would make seen report stale tables.

condition has to keep its exact rule, falling back to the reply's type attribute when there is no error child and to "error" when no stanza condition is named, because refusal checks compare against those strings. kWait must stay at the same value so timing does not change.

No new test is needed; the existing live test functions are the check. They should all pass unchanged, in particular that login and join in initTestCase succeed, that an announced table reaches another lobby through seen, and that refused requests still report the same condition names.